A Groupe study's page ranks every pair of members. Today, picking one of those pairs in the group view does nothing, and its frame falls back to the Affinité wizard's icon. A user who wants the full reading of two members has to rerun the Affinité wizard by hand and retype both names and birth dates, which the group already holds. Choosing a pair should open a new Affinité study for those two people, untitled and waiting to be saved, just as if the wizard had made it. The group window should also carry the group wizard's icon.

StudyManager::AddFrame builds the frame and sets its icon from StudyIcon. StudyIcon only knows resource ids 129 and 130, so any other id, including the group template's 132, gets the Affinité icon by default. AddFrame then calls OnInitialUpdate on the view and places the frame in the MDI area. The group view probably emits a signal when a pair is chosen, but nothing listens to it, so the choice is lost. I am adding a 132 case that maps to "wizard_groupe", and I am connecting the group view's pairChosen signal in AddFrame. That is where StudyManager first sees the view together with its document, so it is the natural spot. A qobject_cast on the view keeps this limited to group frames. The lambda captures the document by reference, which is sound because the document outlives its frame's view, but I still need to check that.

Opening the pair goes in a new method, OpenGroupPair. I considered having the view or the group document create the Affinité study itself, but creating and adopting documents already lives in StudyManager through FindTemplate and AdoptDocument, so I reuse those. OpenGroupPair looks up the "Affinité" template by name and returns quietly if it is missing. It creates an empty document and fills it with SetPersons from the two members' name and birth date. It gives the document a title from TakeUntitledTitle and marks it modified, so closing it prompts for a save, as a wizard-made study does. members.at() throws if an index is out of range, so the view must emit valid indices. I assume the member indices are zero-based, as the group's pairs use them, and I should confirm that in CGroupeView.

A test should choose a pair in a group view and check that a new Affinité document appears with those two persons, an untitled title and the modified flag set. It should also check that the group frame's icon is "wizard_groupe".